The portal XML writer, like several other files in the tree, does not match the project's formatter output. The escape switch in `escaped` puts each case on a single line, and the XML declaration in `writePortalXml` wraps differently from what the formatter produces. Reformat the file so a formatting check passes cleanly. Behaviour must stay exactly the same.

At present `escaped` packs each case (quote, ampersand, apostrophe, less-than, greater-than) onto one line with its entity append and `break`. `writePortalXml` also breaks the declaration after the `+`, before `kLineEnd`. The formatter's current settings probably disallow short case labels on one line and use a different column limit for wrapping. The other files being rewrapped in both directions fits that: some lines get joined that now fit, and others that are too long get split. So I am just applying the formatter output, not hand-picking a style. The alternatives would be to exclude the file from formatting or to relax the rule, and I think neither is better than one consistent style.

Nothing semantic changes. The entity strings, the `byte >= 0x80` hex escape with two-digit padding, and the declaration text with its line ending all stay identical. The existing output tests should pass unchanged. The real check is that the formatter reports no diffs afterwards.